Opening the folder list is slow on the first fill. Fetching the open and closed folder icons from the widget style triggers a search through the installed icon themes at start-up, and the list pays that cost every time it is built. The list only needs two simple marks, one for an open folder and one for a closed one. They should appear without that theme lookup, so the first display stays quick.

Right now FolderListView::fill clears the list and asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every call. It hands those to the addRow lambda, which builds each QListWidgetItem with an indented name and the target path in pathRole. The style lookup is what costs us: on platforms with icon themes, resolving a standard icon searches the themes. That happens at start-up and again on each fill, only to get two generic folder pictures. I could cache the style icons in statics, but the first call would still pay for the theme search, and that is the cost I want gone. So I'll draw a small folder myself into a 12 by 12 transparent QPixmap with QPainter: a tab and a body in a fixed brown outline and yellow fill, plus a lighter slanted flap for the open state. I'll wrap it in a QIcon.

Both icons become function-local statics in fill, so each is painted once. That is fine because fill runs on the GUI thread after the application exists, which a pixmap needs. The include changes from QStyle to QPainter. The colours are fixed, so on a dark palette they won't follow the theme. That is acceptable for two plain marks. A test should check that fill still gives rows non-null icons, and that open and closed rows get different icons at 12 by 12.